The game's trigger types (background music, checkpoint, sound, and the common trigger base) are not registered with the engine's class registry. The game's registration list is empty. Anything that creates or looks up objects by class name, such as level data or scripts, cannot find these triggers. These trigger classes need to be registered by name and kept linked into the game so they can be created at runtime.

Right now this registrations file defines, besides the empty registration array and KeepGameClassesLinked, only globals: the checkpoint record, the gravity direction, the gravity and player body lists, and the pause and mute flags. GameClassRegistrations is a zero-length array, so none of the game's classes get into Core::ClassRegistry. KeepGameClassesLinked probably walks that array so the linker keeps the registration objects. With an empty array, nothing pulls the trigger classes in, and a name lookup for "BGMTrigger" and the others would probably fail.

I'll include the four trigger headers. Each class gets its LUMORA_IMPLEMENT_CLASS with a name string that matches the class name exactly, since data will refer to it by that string. I'll place each one under the section comment that covers its alphabetical range, so the file stays in its existing order. Then I'll list each s_ClassRegistration in the array and bump the size to 4. Defining the registrations here, not in each trigger's own source file, keeps them next to the linkage anchor. That way a static library build can't drop them.

ITrigger is a base or interface, so I need to check that the macro accepts it. It may be abstract, and the macro might try to generate a factory. The headers probably need a matching declare macro that exposes s_ClassRegistration. A test should check that KeepGameClassesLinked reports four entries and that each of the four names resolves in the registry to the right class.